A child process forked while an upload thread is exiting can hang for good. Its first thread to use OpenSSL waits on a process-wide lock that was left held. Upload threads should drop their OpenSSL state before they end, so that forking during or after uploads stays usable.

Right now the upload threads of a batch end without any cleanup of their own. OpenSSL frees its per-thread state in a thread-exit handler, and it does that under a process-wide lock. If another thread forks at that moment, the child inherits the lock in its held state, and the child's first thread that touches OpenSSL blocks forever. There are two OpenSSL instances to think about: the one this module links directly, and the one libcurl brings in. That second one is reached through the dynamically resolved `LibCurlOpenSsl` table. I want the thread to release both explicitly while it is still alive, so nothing is left for the exit handler to take the lock over.

The plan has three parts. First, resolve `OPENSSL_thread_stop` alongside the other symbols; a missing symbol already makes `openssl_of` return null. Second, add a function that calls the linked `::OPENSSL_thread_stop` and then, only if `load_libcurl` succeeded and reports an `openssl` table, libcurl's copy. Third, run that function as the end hook of `BoundedTaskQueue` in the uploads code, which needs the header declaration and probably a change to the queue's constructor as well. Calling `load_libcurl` from the hook is fine, because its outcome is computed once in a static. For upload threads it has already loaded, or already failed, so the hook triggers no fresh load. A test should fork while upload threads are ending and check that the child can still use OpenSSL, and it should also cover the case where libcurl's OpenSSL is absent.